Names read from project files (lists, records, archives) become paths in several different ways. Some callers join the media folder and the name directly, with no checks at all. The shared check accepts ".." parts that clean away, and accepts links as long as they resolve inside. Every stored name should become a path by one strict rule, for reading as well as for writing and deleting.

Today PathInside cleans the joined path and checks that it stays below the root. A name like "a/../b" therefore passes. A symbolic link below the root is accepted when its resolved target is inside the real root. That only holds at the moment of the check, and it needs realPath's walk to the deepest existing part. Meanwhile the slideshow copy and cleanup, the video collection's EntryFile and CurrentFile, and RemoveFieldFolder build paths as MediaDir plus the name and skip the check entirely. I'd rather not keep canonical resolution: the old comment notes that canvases check paths every frame. A simpler rule is also easier to trust: the name must be well formed, and no part of it below the base may be a link. QFileInfo::isSymLink tests each part without following it.

The form check rejects NUL, an empty name, a leading slash, a drive letter, and empty, "." or ".." parts, while allowing one trailing separator. Callers now get an empty path back and have to report the refusal or stop. An empty MediaDir also has to give an empty result. Tests should cover each rejected form, a link that points inside, a link as the last part, and a field file name that contains a separator.